When a saved session is loaded and then saved again, the saved file, summary and report can show the wrong result. If the distortion or room-acoustics page already held a result from earlier in this run, that older result beats the group the user just loaded. The re-saved file then silently brings back stale numbers. The report also pictures the old page's plot next to figures it no longer matches. Whatever came last, a page measurement or a session load, should be what gets saved, summarised and pictured in the PDF, HTML and preview reports.

Today `pagesRecord` starts from whatever `getSessionData` returns and only falls back to `loadedGroups` when the page has no result at all: `!d.hasDistortion && held.hasDistortion`, and the same for acoustics. That handles a fresh program that opens yesterday's job. It breaks once a page has measured anything earlier in the run. Suppose I measure, load a file, then save: the page's result is older than the load but still wins, because it is present. The report side has the same flaw, only less visible. `doPdf`, `doReport` and `doPreview` all call `getReportSnapshots` directly, so a page's plot goes into the report even when its numbers have just been replaced by the loaded group.

The real question is which came last, and presence of a result cannot answer it. I could compare results by value, but the same measurement taken again is a newer result even if it comes out identical. Clearing the pages on load is also wrong, since it throws away their state and surprises the user. So I'll ask each page how many results it has produced: a `ResultCounts` pair fetched through a new `getResultCounts` callback. The panel snapshots that pair into `countsAtLoad` in `doLoad`, right after storing `loadedGroups`. A page whose count still equals the snapshot has nothing newer than the load. MainComponent wires the callback to `distortionPanel->resultCount ()` and `acousticsPanel->resultCount ()`. Those counters probably need adding to the pages, bumped wherever a result is accepted or shown. That needs a look, because the test currently writes straight into `distortionPanel->result`, which would not move any counter. The test has to go through `showResult` instead.

In `pagesRecord` the condition becomes: the held group has data, and either the page has none or its count has not moved since the load. Before any load, `loadedGroups` is empty, so `held.hasDistortion` is false and the page result stands no matter what the counts are. With no callback set, `resultCounts` returns zeros, and both snapshot and current stay equal. The behaviour in that case matches the old fallback for empty pages, while loaded groups always win over page results. That is acceptable when nothing reports counts.

For the report I'll route all three paths through a private `reportSnapshots`. It filters the list with the same test and drops entries titled "Distortion Sweep" or "Room Acoustics" whose group came from the file. Matching by title is a little fragile, so it has to stay in step with the names MainComponent uses when it builds the snapshots. The PDF and HTML lambdas capture `self`, so calling `self->reportSnapshots ()` after the null check is fine. I'll include `<algorithm>` for `remove_if`.

One edge case: loading a file that lacks a group. Then `held.hasX` is false and the page's result stays, even if it is older. That is what "loading another file replaces what the page holds" allows, because the loaded file has nothing to replace it with. The calibration file name and the sweep channels are not tied to these counts and keep their current handling.

The test should alternate loads and measurements. Load a file, measure on a page, and the page wins in the saved file, the summary and the HTML report. Load again, and the file's group wins and that page's plot is gone from the report. Then measure the same data again, and the page wins again even though the values are unchanged. Comparing counts, not values, is what makes that last case come out right.